Records of a dump file that reads no extended address of its own take the base carried over from before. Today that base is distrusted only when console text stands before the file's first record. But console text after an earlier file's end record, or a damaged line anywhere since the base was set, could just as well have held an extended address. Such records should count as of unknown place, and the message should name the last such line.

Today `DoubtBaseBeforeRecords` looks only at `text_before_records_`, the last console line before this file's first record. If `file_base_named_` is false, that line exists and the place is known, it loses the place. A base set in file one can carry over through file one's trailing console text (held after a sound end record), through damaged lines, and into file two. File two's records then take it without question. Those lines stand where an extended address may have been just as much. So I keep one reference, `base_doubt_`, to the last console or damaged line since the base was set. I clear it in `Reset` and when a sound extended address sets the base. `Damaged` records it through a small `DoubtBase(bool damaged)` helper, and the console-text branch of `LoadHexLine` calls the same helper in both its held-text and before-records cases. I prefer one running reference to more per-file flags because the question really spans files: what lies between the base's origin and the records.

The message has to tell the cases apart. A damaged line is named as such. If the doubt is the same line as `text_before_records_`, I keep the old "before the file's first record" wording, so comparing `LineRef`s needs an `operator==`. Otherwise it says plain console text. The header comments on `Mem` and `DoubtBaseBeforeRecords` need rewording to match. Tests should cover several cases. Console text after file one's end record, then file two with data and no extended address, should lose the place and name that line. A damaged line should do the same with the damaged wording. A sound extended address after either should clear the doubt. The old before-first-record case should keep its message.